The main window's preview area shows only a blue box inside a border. Moving the track bar with the mouse or keys draws nothing. Playback does not advance frames. Several controls do nothing at all: the Codec button, the project Load and Save buttons, the overlay list, and the prompt to save a project before it is replaced. The preview should show the frame under the track bar and the conversion preview. Playback should step through the input on a clock. The other controls should work as users expect, so the tool can be used to inspect input and set up a conversion.

Today the preview is a plain QFrame with a box border. It is transparent to mouse events and has an event filter installed by the dialog. On every paint, PaintPreview fills the contents rect with solid blue and lets the border draw. DrawFrame tracks currentFrame_ and the position text, but in the end it only calls update(), so no picture ever reaches the screen. Playback keeps a raw timerId_, and nothing in the header reacts to the slider's value. The codec, project and overlay handlers are empty stubs.

The root cause is that the preview has no drawing path of its own. I plan to replace the QFrame with a dedicated CPreviewWidget. It will offer DrawDib for a BITMAPINFOHEADER and DrawNoInput for the empty state. This removes the need for eventFilter, PaintPreview, and the removeEventFilter call in the destructor. PreviewWindow() can then return the concrete type inline. In DrawFrame, input frames come from reader_.GetVideoFrame. If no frame comes back, the old picture stays, the controls update, and the slider goes back to 1. The conversion frame is drawn from previewBuffer_ with its length.

For the track bar, I plan to connect valueChanged to a new OnHScroll, so mouse, keys and each step of a drag all draw. The catch is that the dialog moves the slider itself: in OnInitDialog, CloseInput, OpenInput and DrawFrame with moveSlider. Those moves must not re-enter drawing. Two private helpers, SetSliderRange and SetSliderPosition, wrap setRange and setValue in a QSignalBlocker, and every internal call site goes through them. Blocking signals is simpler than a reentrancy flag, and it keeps the same-frame early return in DrawFrame from being the only guard.

For playback, a QTimer owned by the dialog replaces timerId_. It uses a 30 ms period and a precise timer type, and each tick calls OnTimer. OnTimer shows the frame the clock has reached, using playbackStart_ and playbackBase_. The compressor choice moves to its own file. ChooseCodec opens the chooser with the input's format, or none if no frame can be read, then fills compVars_ and calls UpdateCompressorName. For projects, I plan to add MakeProjectRecord and ApplyProjectRecord around a ProjectRecord, declared forward. OnOverlaySelect opens COverlayDlg on the selected slot and marks the title on OK.

Tests should pin down several things. A programmatic SetSliderPosition must not call DrawFrame, while a user-driven valueChanged must draw that frame. A failed frame read must leave the slider at 1. With no input, DrawNoInput is used. The timer must be stopped by StopPlayback and by CloseInput. PreviewWindow() must still be found by its object name, control5001.